Large blocks are unmapped the moment they are freed. Big work tends to use its large buffers in turn: one is freed and the next is asked for at once, often at a different size. Each new request then maps fresh memory and pays again for faulting in zero pages. I want a freed large block kept and handed to the next large request, whatever its size. calloc must still return zeroed memory. Kept memory should count as free in the heap's figures. It should go back to the system when `Korvane::Heap::releaseFree` is called, and also whenever a mapping would otherwise fail.

Today `LargeBlocks::allocate(size)` maps a fresh region for every request, and `LargeBlocks::free` unmaps it. Every block therefore starts out as new zero pages. calloc relies on that: its comment "Mapped pages are zero already" is the reason it passes large requests straight through. The tests rely on it too, by checking `block[0]` and `block[Size]` for zero and checking that the grown tail of a resized block is zero. The cost is that a workload that frees one large buffer and then takes another pays for an unmap, a new mapping and a fresh round of page faults every time.

I will let `free` keep a small, bounded number of freed blocks instead of unmapping them. The next `allocate` takes a kept block rather than mapping a new one. The stated need is buffers "of whatever size", so a kept block should serve any request. If it is bigger than asked, the surplus tail is unmapped. If it is smaller, it is grown while its pages are kept, probably by remapping. This reuses the pages already faulted in. A cache sorted by size class would add bookkeeping for little gain, since the pattern is one buffer after another. Because of this reuse, `allocate` can no longer promise zeroed memory. It will take a contents argument, Any or Zeroed. calloc's path, `largeBlock`, passes Zeroed, and a kept block is then cleared up to its old length. A grown tail comes from new pages and is zero already.

Accounting has to stay honest. A kept block is no longer held: `bytesHeld` drops when it is freed, `owns` reports false, and a separate `bytesKept` reports the kept total. `scalableHeapFigures` adds `bytesKept` to the free figure, so the editor sees kept memory as reclaimable. `releaseScalableHeap` unmaps the kept blocks alongside `MallocExtension_ReleaseFreeMemory`. Releasing the kept blocks should report whether anything was released, so callers can decide whether retrying is worth it.

Kept memory must never cause a refusal that would not have happened otherwise. If a new mapping fails inside `allocate`, it should release the kept blocks and try once more before returning null with ENOMEM. The heap's own growth in `ChunkSystemAllocator::Alloc` does the same: when `mapChunk` fails and releasing the kept blocks freed something, it tries again before using the fallback. That call happens under the allocator's own mutex. I need to make sure the release path takes only the large-block lock and never asks the heap for memory. Once the cap on kept blocks is reached, a further free unmaps as before.

The large-block tests need care. SetUp and TearDown should release kept blocks so that one case cannot feed another. The zero checks on Any blocks and on the resized tail go, because those bytes may now come from a reused block. The many-threads test depends on the system handing out freed addresses again. With blocks kept, that no longer happens on its own, so each round should release the kept blocks first.

New tests should pin down that a kept block serves the same size, a smaller size and a larger size. The mark written into the freed block must survive, `sizeOf` must equal the asked size, and the kept count must return to zero. A Zeroed request must read zero across both the old part and the grown part of a block that was dirtied before it was freed. The cap should hold: freeing one block more than the capacity keeps exactly capacity times Size, and a second release reports nothing to release. The ENOMEM test should keep a block first and then check that the refused request emptied what was kept.